The phone-book flow test checks the contacts table against the in-memory model after each phase: rows in key order, Locate by key and by last name, and the mobile-number filter. It never exercises the other ways the programs reach contacts. These are searching the name index for a last name, taking ranges on the group index, and showing the groups as master of the contacts. So a fault in index searching, range handling or master–detail linking after thousands of inserts, edits and deletes would go unnoticed. The test should cover these paths too, both in this process and in the reopening process.

Right now CompareWithModel sets the PersonKey index, reads every row, checks Locate by key and by last name (present and absent), and applies the program's mobile filter and compares the record count. Then it clears the filter. It runs after every phase, and the reopening process probably goes through the same comparison. The name and group indexes and the MasterSource/MasterFields link are never touched, yet the programs use them. The table after the flow, with deleted records and edited keys, is exactly where index maintenance would show a fault.

I want two helpers called at the end of CompareWithModel. Putting them there means every phase and the other process get them without extra calls. Afterwards the index goes back to PersonKey, so callers still find the table as they expect. I also need a small helper that collects PersonIDs from the current row onward while a predicate holds, then sorts them. Both the searches and the ranges can then compare against IDsOf on model.Where.

For the name index I pass only the last name to FindKey, one value for a two-column index. I upper-case it in ASCII so the search has to be case-insensitive. From the found row, the IDs while the name matches case-insensitively must equal the model's contacts of that name. To check that FindKey lands on the first match, I call it again and step Prior: either Bof or a different name. For FindNearest I cut the key short by one letter and compute from the model the smallest last name at or after it. I compare case-insensitively, since which spelling comes first among equal names is not fixed. One edge case is a one-letter name, where the cut key is empty; I take the nearest from the model by the same rule, so it should still agree. Beyond that I check that a FindKey on an absent name returns false and leaves the current row. I also check that FindNearest on U+FFFD ends at the last record or Eof.

For ranges on ByGroup I take 5..9 through SetRange, then 5..9 with an exclusive start built with SetRangeStart, SetKeyExclusive, SetRangeEnd and ApplyRange, and finally a single group, 20..20. In each case the rows and RecordCount must match the model. Locate must fail for a sample of contacts outside the range; every 97th is enough to keep it cheap. After CancelRange, RecordCount must be back to the full contact count.

Master and detail go into the test after the deletion phase, not into CompareWithModel, because they need the Groups table and a TDataSource. With ByGroup, MasterFields GroupID and the source on Groups, stepping through the groups must leave exactly each group's contacts visible. With group 7 current, Append must prefill GroupID 7. I then cancel it and append a full contact through AppendContact with GroupID 7, so the model stays in step. I check the row keeps 7 and that group 7's view includes it. Then I detach the master and run CompareWithModel again under its own trace. The added contact is then part of what the other process must find.

The header comment at the top of the file should then list the name searches, group ranges and the groups as master of the contacts.